The module-loading tests spend too much code on ceremony. A hand-written ownership class exists only so that a failed assertion still unloads the component. Several tests are one-liners that could share a body. Some checks repeat what a neighbouring check already proves. I want the suite to say the same things in less space: the same guarantees about loading, freeing, symbol lookup and class registration. Every loaded module must still be released when an assertion fails. The suite is easier to read and maintain when it has no bespoke helpers to learn.

Today the file defines `unique_module` as a small class. It holds an `HMODULE`, deletes copy, calls `FreeLibrary` in its destructor when the handle is non-null, and offers `get()` and `release()`, the latter built on `std::exchange`. That is exactly what `std::unique_ptr` with a custom deleter already does. The only reason to hand-roll it is that `HMODULE` is a handle. But if it is a pointer type, as `std::remove_pointer_t<HMODULE>` assumes, it fits `unique_ptr` directly, and I should confirm that in the platform header. A `module_free` functor that calls `FreeLibrary`, plus a `unique_module` alias, keeps every call site unchanged. `get()` and `release()` behave the same. `unique_ptr` never invokes its deleter on null, so the old null check comes for free. The include of `<utility>` goes, and `<memory>` and `<type_traits>` come in.

I could have kept the class and only trimmed it, but the standard type is what readers already know. It also gives contextual bool conversion and comparison with `nullptr`. So `ASSERT_NE(nullptr, module)` reads naturally, and the two-module test can say `ASSERT_TRUE(first && second)`. I accept that this combined assertion no longer says which load failed. Both loads use the same path, so a failure in one almost certainly means a failure in both.

The three one-line tests about bad input all use `EXPECT_EQ`, so folding them into one test costs nothing: a failure in the first still lets the others run. They are a missing file, a null name for `LoadLibraryA`, and a null module for `FreeLibrary`. The separate data-lookup test loads the same component that the proc-address test loads. It can join that test, with the name widened to say it finds exported functions and data only. The two lookups then share one load instead of two. The `ASSERT_NE` on the module still guards everything after it, as it did in both originals. `ASSERT_NE` on the `GetDataAddress` result still protects the dereference before `IsEqualGUID`.

In the registration test, `EXPECT_TRUE(object)` right after `ASSERT_EQ(S_OK, create_test_object(object))` adds little. The next line expects the live-object count to be 1, which fails if no object was really made. I drop it along with the blank lines that split each test into phases. The ordering of creation, reset and count checks stays as it is.

The "stays registered until the last free" test still has to release ownership before calling `FreeLibrary` itself. That lets the test see the `TRUE` return and check the class state between frees, and it keeps the deleter from freeing a second time. `release()` on `unique_ptr` gives exactly that. If an assertion fails before the releases, both handles are freed in reverse order when the test unwinds, the same as before.

Other test files are getting the same treatment: parameterized suites become table loops, local fakes are replaced by the shared ones, and small helpers are removed. So I'll keep the style consistent. What the tests must still pin down is unchanged. Bad names and null handles give null or `FALSE`. Only exported symbols resolve, whether by name, null or ordinal-style pointer. The exported CLSID matches the known class. The class is registered only while at least one load reference remains.